The filter unit tests have grown repetitive. Several tests re-check behaviour that other tests or shared reference comparisons probably already cover. In the ptools tests, the hand-worked mean-then-flatten example is one such test. The suite should be leaner and quicker to read and maintain, without losing real coverage of the edge handling. The tests for refused flattening and unknown filter types must remain.

The ptools test for mean-then-flatten builds a 20-sample record of squares. It runs apply(0, 0, 2.0), so m rounds to 2 and the window has five samples. It then checks lowMargin, flattenMargin and highBound against 2, 2 and 18. It checks the cut window at sample 0 against the mean of 0, 1 and 4, and an interior mean at sample 5. Finally it checks that flattenEdges copies the nearest full-window value into samples 0–1 and 18–19. The companion tests in other files are being consolidated in the same way: separate tests are folded into table cases, and hand-written fixtures give way to shared ones. This worked example is a hard-coded special case of edge behaviour that is probably exercised through the filter and flatten paths elsewhere. Keeping it adds upkeep without much extra assurance.

I am dropping the test rather than rewriting it as a table case, because it checks nothing that a broader comparison should miss. Before I delete it, I still need to confirm that the margin accessors and the copy-the-nearest-full-window rule are exercised by some remaining test. The neighbouring tests stay as they are. FlattenRefusesWhenTheMarginsLeaveNoInterior keeps the refusal case, and UnknownFilterTypeKeepsTheCopyAndBackgroundIsZero keeps the pass-through case.